Three rough edges in the main window need fixing. Window > Cascade leaves children at odd sizes, still maximised or partly outside the frame; each should get back its first size, fitted inside the area. Opening a help page only complains when no HTML viewer exists at all. If the viewer runs but fails, as xdg-open does when nothing handles HTML, the user sees nothing. They should get its exit status and the page path so they can open it by hand. Choosing an output folder always starts from nowhere. It should start in the current output folder, or else in the model's folder.

Today the cascade command calls the MDI area's own cascadeSubWindows, which keeps whatever sizes the user left. A window shrunk to a sliver stays a sliver, a maximised one stays maximised, and one dragged to a corner can end up clipped. I want a frame-level Cascade that un-maximises each child, steps it from the top-left and gives it its first size, clipped to what the viewport leaves from its spot. The test should open several windows, shrink one, move one, maximise the last, and then check that every geometry sits inside the viewport and that width and height equal the lesser of the first size and the room left.

OpenHelpTopic now only checks the bool from GetShell().Open, so a viewer that starts and then exits non-zero goes unreported. I'll pass Open a callback that gets the exit status and builds its message through HelpViewerFailure. The no-viewer case reuses the same callback with kNoViewer, so both messages share one text and the page path. The report may come after OpenHelpTopic returns, so the lambda copies the path and looks up ui::Application::Instance() at call time, doing nothing if the app is gone. It doesn't keep app_. The shell's Open signature has to change to match, and its callers need checking. I'll also turn the missing-file branch into an early return so the main path reads straight.

For the output chooser, OutputFolderStart takes the output directory and model name. It returns the output folder if that exists, else the model's containing folder if the name has a separator and that folder exists, else empty. A bare model name in the current folder gives empty, not "." or the name itself. The code-generation options dialog should use it too, with its own edit field's text. Its tests should pin the cases where the output folder is unset or not yet created.